Today an existing directory index is read exactly as it was built. Files added to, removed from or renamed inside the directory do not show until someone reopens with "-r", which re-creates the whole index. A plain open should reflect those changes right away without re-parsing everything.

Opening a removable medium without a DICOMDIR can run away on huge or linked trees. It should have bounds.

The query page also needs a cheap way to ask whether a directory's database changed since a given moment, and that check must not load the DICOM module.

Right now the header promises that the index changes only when it is missing or on "-r", so a plain open reads the SQLite index and never looks at the disk. That is cheap but stale. The schema has no record of directories, only of files with their size and mtime, so nothing tells an open what moved.

I want a plain open to stat every directory the index knows and list only the ones whose modification time differs. Adding, removing or renaming an entry changes its directory's time, so those cases become visible at once.

A file rewritten in place under its old name leaves its directory's time alone. That case still needs "-r", and the comment must say so plainly. Statting every file would catch it, but it costs as much as a rebuild.

This means a new dirs table, a dir column on files, and a bumped schema version. The previous version can still lend its parsed files to a rebuild.

The DICOMDIR-less medium scan stays on the medium's own file system and does not follow links. It stops at QX_MEDIUM_SCAN_FILES files and QX_MEDIUM_SCAN_SECONDS seconds, by default 100000 and 20. When it stops early, problem() should say why. DICOMDIR references that leave the medium are skipped and named in problem(). A series without a description takes it from its first file.

databaseChangedSince answers for the query page using only SQLite and stat. It reports true for files the index took in after the given time, or for directories whose time moved after it and that the index has not looked at again.

Tests should pin down several behaviours. An added, removed or renamed file should appear on a plain open. A file rewritten in place should stay stale until "-r". The medium limits should stop the scan and say so in problem(). databaseChangedSince should flip from false to true after a directory is touched.